The shipped-report test that checks each compiled source for clean, well-formed paragraphs rejects valid output. When the compiler blends two conditions, it places the same child statement under each of its mutually exclusive parents. The test's duplicate check only keys on section, code, params and negation, so these legitimate repeats are reported as "statement repeated in its section". The check should still catch real duplicates but accept a statement that recurs under different parent statements. That way the test passes on correct output and stays useful.

Right now the test walks `ReadCompiledRecords`. It remembers the current section title and inserts a tuple of section, code, params and negated into a set for every statement except codes 6 and 51. A failed insert means a repeat. The record's `level` is ignored, so nesting plays no part. A child that the blend of two exclusive conditions copies under each parent looks identical to a true duplicate. That is the false failure.

My fix is to make identity include ancestry. I keep a stack of parent keys, each being code, params and negated as a bool. I clear the stack at every section. For each statement I trim the stack to `level - 1` entries, clamping at zero in case a level is zero or negative. I snapshot what is left as the enclosing chain, then push the statement's own key. The set then stores section, enclosing chain and key. I considered widening the exemption list of codes, but that would hide real repeats. Keying on level alone also falls short, because the copies share a level and differ only in their parent. Using the full chain rather than just the immediate parent keeps deeper nesting distinct too.

The stack is trimmed and pushed before the `TextLess` early continue and before the 6/51 exemption. Exempt or text-less statements still count as parents for their children. I need `<vector>`, and `std::min`/`std::max` are probably already reachable through existing includes, but that needs a look. The test should still flag two identical statements under the same parent chain in one section. It should pass when they differ only by their parent.